The two drawing readers each have their own copy of the code that turns a polyface mesh's faces into visible edges, written slightly differently. They should share one behaviour that a unit test can check directly, so the readers cannot quietly drift apart.

In `decodePolyface` I count the vertices once. For each face I keep its nonzero indices. For each corner and its successor, I skip the pair when the first index is negative (that edge is hidden), when fewer than two corners remain, or when either index falls outside the vertex count. Otherwise I push `a - 1` and `|b| - 1`. `EntityReader::endSequence` does the same thing, but it recounts on every step and casts through unsigned long long. I'll move this into the existing header next to `addGridEdges` as one function that takes the four corners. Keeping the copies inline would leave the logic reachable only through a whole file.

Both readers still check for empty vertices and empty edges afterwards, so that behaviour is unchanged. The test should use a mesh of four vertices and cover these cases:
- A triangle.
- A hidden edge.
- A 0 between corners, which is skipped.
- Two corners, which give an edge there and back.
- One corner, which gives no edge.
- A corner past the vertices.
- The most negative long long.

That last index matters because `-b` is computed only after the range test, which rejects it, so the order of those checks has to hold.